In the file list, a right or middle click currently picks files, just as a left click does. A user who right-clicks hoping for a menu loses the selection they built up, and the current file and the Shift-click anchor move along with it. Native list boxes do not work this way: there, only the primary button selects. The goal is for right and middle clicks to leave the selection, the current file and the anchor exactly as they were, with or without Shift or Ctrl. The release of any button must still be reported, because callers act on every release.

QtFileList is a QListView. It overrides only mouseReleaseEvent, which passes the event to the base class and then emits MouseUp. Every press therefore goes to QListView's own handling. That handling sets the current index and applies a selection command for whichever button was pressed, so a right or middle click can replace, extend or toggle the selection depending on the modifiers. Our own snapshot of the selection then takes that change in like any other.

The most direct fix is to override mousePressEvent. When the button is not Qt::LeftButton, I accept the event and return without calling QListView. The left button goes to the base class as before. I could override selectionCommand instead, or put the selection back after the fact. The first would leave the current index and the anchor moving. The second would send out spurious selection changes. Stopping the press at the door is simpler and leaves all three untouched. I expect focus to have moved with the press already, before the view's handler runs. mouseReleaseEvent stays as it is, so MouseUp is still emitted for every button. The base release handler gets a release without a matching press it acted on, so I need to check that it does not select anything either. The header comment should also say that only the left button selects and that any release is reported.

The cases to cover are right and middle clicks on an unselected row and on a selected one, each with no modifier, Shift and Ctrl. Shift is a risk because it extends from the anchor. Ctrl is a risk because it toggles.

The test should show the list on screen with several files and build a selection of rows 0 and 2 with a click and a Ctrl-click. It then runs all twelve non-left clicks and asserts after each one that the selection is still {0, 2}. It checks that twelve releases arrived, with the right button and middle button reported in order and the Ctrl modifier on the sixth. A final Shift-click on row 4 should give {0, 2, 3, 4}, which proves the anchor stayed on the row of the last left click.